When the render application cannot be started at all, for example because it lacks execute permission, the tools do not tell the user why in plain words. They should say that the application "cannot be started" and give the system's reason, as often as the other start failures are reported. Hosts built on the OpenFX host library load the plug-in twice, once for the scan and once for the instance. The second load should fail the same way, without a new start attempt and without a second alert. Users should see one clear account of the failure, not repeated or internal text.

Today `LaunchedApplication::start` calls `VRPC::startProcess` and returns whether a process came back. When none does, the reason is lost. The caller only learns "false", so whatever reaches the user probably says nothing about permission or the missing executable bit. The start-failure test for the tools covers only an application that exits at once and one that answers the handshake and then exits. The unstartable case has no coverage.

The cause is that the system's error never leaves `startProcess`. I want the error number handed out and `start` to throw a `std::runtime_error` reading "Main module '<path>' cannot be started: " plus `strerror`. That matches the existing "Main module '…' not found!" wording for a missing bundle, so it goes through the same exception path: the "Exception caught" log line and the alert. Throwing beats returning false with a side channel because the exception already carries text to the user along the route the missing-bundle case uses.

The second part concerns hosts that load twice. A retry on the second load would spawn again and show the alert again. That is the repetition I want to stop. The later load should fail alike and log "an earlier set-up failed:" followed by the first reason. This holds even when the application has appeared in the meantime. The plug-in session test moves from "load succeeds once the application is there" to "load still fails, with no new launch and no new message." The `load` action's own try/catch with `showFailure` goes away. The failure is probably shown once from the dispatch side instead, as a message on no effect. The session test pins that with the message record: exactly one posted message, with a null handle.

In this test file, `application` becomes an optional string. `nullopt` means "cannot be started", and a helper writes a script with mode 0644 in its place. A new `options` field, defaulting to empty, goes before the tool's own arguments, so the ofx-host cases can pass `--scan-first`. The header comment gains the unstartable case, and `<optional>` is included.

The expected counts matter most. For ae-host and ofx-host, the "' cannot be started: Permission denied" text appears on two lines of standard error, presumably the plug-in's log line and the user-facing line. render-frame shows it once. The alert appears once from ae-host, with one "ae-host: " line and no "ABOUT" text. It appears zero times from ofx-host, whose message suite writes "ofx-host: OfxMessageError: Main module '" once. The last line naming the tool is the "Exception caught" log line for ofx-host, and "render-frame: Main module '" for render-frame.

For the scan-first runs, the last line must be the "an earlier set-up failed:" log, and the failure text must keep its single message line. That proves the second load showed nothing more. I add a scan-first case for an application that exits at once as well. That way the "whatever the kind of failure" claim in the comment is checked: "Handshake failed: render application exited with status 1" appears once as a message, and the later load reports it as an earlier failure.